An IIF whose condition itself calls IIF, whether directly or through a script function whose body uses IIF, returns the wrong value. The outer call ends up choosing between the inner call's branches instead of its own. This happens in memos, in script functions and in script main blocks. The outer IIF should always return one of its own two branches, because nested conditions are a normal way to write report logic.

In `callMacroFunction`, IIF currently evaluates the condition from `argumentText(paramAt(Params, 0))`. Only after that does it read the chosen branch's text from `Params`. If the condition calls IIF again, either inline or through a function like G that uses IIF, the nested call is probably handed the same parameter storage with its own texts written into it. By the time the outer call reads index 1 or 2, those slots hold the inner branches. I fix this by reading all three argument texts into a local array before evaluating anything. IIF and the aggregate path both then work only from that snapshot. The `argument` lambda changes to take a text rather than a Variant. I prefer this to copying the whole `Params` Variant, because only the texts are ever needed. Aggregates can hit the same problem when Band or Flags contain a nested call. When fewer than three arguments are given, `paramAt` should still yield something empty, so that case needs a check.

The tests should pin the outer branch for each case over lines 1 to 3. A memo IIF with an IIF in its condition should give "7 5 5". A Pascal function doing the same should give "-1 20 30". A condition that calls another function that uses IIF should give "-1 -2 30". The main-block check should run in all four script languages.